Overlay controls leak between projects. Opening a project adds its overlays to whatever the window already holds, so reopening doubles them. Closing or starting a new project leaves the old overlays behind. A load that fails partway leaves some of the file's overlays in place. The list should always hold exactly the open project's overlays, and a failed open should leave it untouched.

Right now ReadProject reads overlays straight into the window's list, taken from m_model.GetOverlayControls(window), before it reads the node count and the nodes. If a later node is corrupt or cut short, that list already has the file's overlays mixed into whatever it held before. I will read them into a local QOverlayControlList first. Only after every node is read and every link is resolved do I swap it into the window's list. Swapping rather than appending also replaces the old contents instead of adding to them. When there is no window list, the local list is simply dropped, just as the old "dropped" branch did.

That alone does not cover a project that reads fine but is then refused by the tree. So TfrmMainApp::OpenProject has to stash the old list with Swap and put it back when the open fails. NewProject and CloseProject need to clear the list. The test should cover: open gives 2 overlays, close gives 0, opening twice still gives 2, a truncated copy fails and keeps the existing 3 overlays including id 13, and a new project gives 0.